With a large log, opening, saving, restoring the backup at start, writing the backup or showing the Cabrillo tab can take a long while, and the window gives no sign of progress. At start the window may not even be on screen yet. The operator needs visible progress during these long loads and writes.

Today MainWindow has nothing in the status bar that shows long work. The status bar holds only the dupe label and the autosave failure place. restoreBackup runs startWithBackup and showLoaded before the window is shown, so even a bar would not be visible during the start's load. I plan to add a StatusProgress member, progressBar, built in the constructor as a permanent status-bar widget. Each long step (openLog, saveLog, writeBackup, the Cabrillo tab's showLog, and the backup restore) gets scoped inside a StatusProgress::Following, so the bar follows the work only while it runs.

For the start, I declare showBeforeLargeBackup. It estimates the line count from the file size, using 64 bytes per QSO line. A missing file, or one too small to reach largeWork, keeps today's behaviour. Otherwise it shows the window and spins a restricted event loop until the window is exposed or 500 ms pass, then repaints. I exclude user input, socket notifiers and timers so that no close request arrives before the load. A test should pin down that a small or missing backup leaves the start order unchanged.